Reading a sheet with a lot of text is slower and more memory-hungry than it should be. The pool that keeps every cell's text recopies everything it already holds each time it grows. It should grow without copying, while keeping the same 256 MB limit and error message.

Today TextPool keeps every text in a single std::string, m_bytes. A handle is the text's offset shifted left by lengthBits (24), ORed with its length. Each append may reallocate that string, so as a large sheet's text grows toward maxKeptTextBytes, earlier bytes are copied again and again, and old and new buffers briefly coexist. Reserving the full 256 MB up front would avoid the copies, but it would commit that memory for every small sheet. I will instead keep a vector of blocks of blockSize (4 MiB) that are reserved once and never reallocated. A new block starts when the current one's capacity cannot fit the text. A text longer than a block gets a block reserved to its own size.

The handle then becomes 16 bits of block, 24 bits of place and 24 bits of length. Since lengths stay at or below lengthMask, offsets fit. The limit check moves to a running m_total. isEmpty still reads only the length bits, and text() has to decode all three fields. The header needs vector, and the source file uses std::max, whose header still needs a check. Tests should cover:
- texts that straddle a block boundary,
- a text larger than blockSize followed by small ones,
- empty texts,
- the over-limit error still being thrown.